When pack fails, its report names only a path. It does not say whether it was listing a folder, reading a file or writing one, and it drops the system error code. That makes failures hard to diagnose. A failed copy into OUT, for example, is reported against the source file in NEW even when the write side failed. The wanted outcome is that every pack failure states the operation, the path and the error code, attributed to the right side. Case folding of names should also follow the platform's single Windows-1252 rule rather than a private copy.

Today ReadTree, Compare and WriteParts hand back a bare std::string naming the failing path. SameContent only sets a bool saying whether both files were readable. ListFolder records the folder and nothing else, so the code from SearchFirst or from the end of the search is lost. WriteParts reports line.source whenever CopyFileOver fails, whichever side actually met the error. FoldCase carries its own table of Windows-1252 case pairs, which the platform already provides as FoldAnsiCase in text/codepage.h.

I'll switch these signatures to the plan module's Failure, which carries operation, path and code. I'll re-export it as pack::Failure so callers read naturally, and use plan::Failed where the code still comes from LastError. Where LastError may already have moved on, I fill the fields by hand. One case is the end of the FindNext loop, after SearchClose runs. Another is MakeFolderIfMissing, which calls IsDirectory after CreateFolder. For SameContent, an empty path in *unread means both files were read. It reset at the start so a stale value cannot leak. The copy is the awkward case, because its one error code does not say which side failed. I'll capture the code first, then try to reopen the source. If the reopen fails, I report a read of NEW. Otherwise I report a write of the OUT target with the saved code. This is probably the least invasive option, since splitting the copy into an explicit read and write would need more platform surface. FoldCase simply forwards to FoldAnsiCase.

Callers of these functions, including the report formatting and Compare's use of SameContent, still need a look to print the new fields. Tests should pin down several things: an unlistable folder reports "read the folder" with its path and code, an unreadable second file names b, a copy failure with a readable source names the target as a write, and a failed manifest write reports its path. FoldCase needs a check that the same four extra pairs (š œ ž ÿ) and the division sign still fold as before.